Each sampled Python thread currently holds its own copy of the callstack in the timeline for every tick. The callstack counts keep one copy per distinct stack and state. A thread that sits on the same stack for a long job therefore keeps many identical copies, and memory grows with the number of samples, not with the number of distinct stacks. The timelines should share the counted stack, so that a thread keeps one copy of each stack however often it is sampled. The tests should check that this holds.

Today add_process_callstack_samples makes a fresh shared Callstack for each entry. It pushes that pointer into the timeline item and then uses it as the key into callstack_counts_. When the key already exists, the map keeps its own earlier pointer. The timeline, though, keeps the new one. So identical stacks sampled on different ticks, or on different threads, end up as separate allocations in the timeline, while the count map has only one.

The fix is to look up the count first with try_emplace. I bump the count with saturating_add and hand the timeline counted->first.callstack, the pointer the map actually stores. Every slot with that stack and status then refers to one object. I considered interning stacks in a separate cache. The count map already serves as that cache, and the timeline items are built under callstack_counts_mutex_ along with the counts, so reusing it costs nothing extra.

Alongside this, the timeline storage moves to a CallstackTimelines wrapper. Its threads() view is what with_callstack_timelines now hands callers. Per-thread data becomes timeline::Slots, so tests that compared chosen_samples vectors now compare chosen.expand(), and they iterate chosen.items to reach the slots directly. dump_timelines exchanges the new type.

For the test, ThreadsWithTheSameStackAndStateAddToOneCount already has several threads on one shared stack with one count of 4. I add a check that every slot in every thread's chosen items is sampled, and that its callstack pointer equals the single counted key's pointer. Comparing pointers, not values, pins down the sharing itself rather than mere equality.